The headless run of velmo draws every screen to a picture, but nothing checks whether those screens are laid out properly as a player would see them. I want the headless host to run a screen layout check on each pictured frame and report the faults. A table of accepted exceptions should be passed on the command line, so the walk test can fail whenever a screen breaks layout.

Today `parseHostOptions` takes a fixed set of options that need a value, such as `--frame-times` and `--startup-marks`. Each one is stored as a path on `HostOptions`, and `hostUsage` lists them. Nothing on the command line turns on a layout check. I am adding `--check-layout` to that same value-taking branch, so a missing value gets the same handling as its siblings: `next("a value")` returns null, and parsing fails. The value goes into `options.layoutCheckPath`, which also has to be declared in the options header. The usage text gets the flag too.

The headless runner does the real work. When the path is non-empty, it reads and parses the exceptions table before anything runs, and a table that cannot be read exits with status 2. On each pictured frame it runs `checkLayout` and logs every fault through `systemLog` with a "layout check" prefix. An empty path has to mean no check at all. The walk test passes the SDK exceptions file and expects no "layout check" log lines. I would also like a parser test that pins down the missing-value error and that the path is stored.